If you type a new value into a number field in a tool window and then close the window without pressing Enter or moving focus, the typed text is lost. The setting keeps its old value. This happens whichever way the window ends. The fix should make every way a window ends store what the focused field still shows, the same as if the user had confirmed it. There is one exception: a device that is shutting down has already stored its settings and should not take more. Losing a typed value without warning is surprising and makes settings look unreliable.

Today ToolWindow::finalize calls on_close, clears the listeners and then calls close_frame_later, which schedules frame->Close() on the GUI thread through the kernel's run_later. shutdown uses the same helper. Nothing on this path reads back a field the user is still editing. A setting control probably stores its value only on Enter or when it loses focus, so text that was typed but never confirmed dies with the frame.

The fix is to commit the focused field's text inside finalize, because every way a window ends passes through it. I'll add a commit_pending_edit helper in a separate header. The thread matters here. On the GUI thread I can commit straight away, before on_close runs and the window lets go of what it edits. finalize can also run on the console's scheduler thread, and there I must not touch wx controls. In that case I pass a flag to close_frame_later, so the commit happens inside the run_later lambda just before Close(). I'd rather make the commit a parameter of close_frame_later than give it its own scheduling, because the commit has to run immediately before the frame goes.

Several edge cases follow. If finalize runs off the GUI thread while the owner is in STATE_TERMINATE, the device is shutting down, has stored its settings already and must take nothing more, so the flag is false. shutdown always passes false for the same reason. A frame that is already gone is skipped, as before. I'm not certain that committing on the GUI thread before on_close is correct for every subclass. Something to check is whether any on_close depends on the old value.

For the test, I'll give the probe window one Real row bound to "probe_speed" through SettingForm and SettingControls, exposed through speed_field(). I'll set the attribute to 25, focus the field and pump until it really has focus, then ChangeValue to "33", which fires no event. After end(*window), I'll check that finalize ran once, that the frame is gone, and that the device attribute reads 33. Because ChangeValue fires no event, the test covers exactly the case of text typed but never confirmed.